When LC_TYPE is set in the environment to anything at all, start-up leaves the program's character type in the C locale. Every character the editor writes outside ASCII then disappears. Whatever LC_TYPE says, the program should end up with a UTF-8 character type. It should still respect a UTF-8 locale that LC_TYPE names.

Right now prepare_environment calls setlocale(LC_CTYPE, "en_US.utf8") only when LC_TYPE is absent. If LC_TYPE holds a value like "anything" or "C", nothing is set, the process stays in the C locale, and the conversions of the editor's UTF-8 output lose non-ASCII text. Checking only whether the variable exists is the wrong test. The real question is whether the resulting locale's codeset is UTF-8. So I will try candidates in order: the LC_TYPE value if present, then en_US.utf8, then C.UTF-8. I accept the first one where setlocale succeeds and nl_langinfo(CODESET) equals "UTF-8", which means adding the langinfo.h include. A null getenv result is skipped. A name that setlocale rejects, or one that loads a non-UTF-8 codeset, falls through to the next candidate. If none qualify, the locale stays on whatever the last successful setlocale left. The LANG, VIM and VIMRUNTIME handling is unchanged.

The existing test pins the old behaviour, that "anything" keeps C, so it has to change. The new table should cover LC_TYPE unset, "anything" and "C", which all expect en_US.utf8, plus "C.UTF-8", which is kept as-is. Each case should reset the locale to C first.